The bench helper that puts a benchmark into a private network carries its own copy of the namespace logic: it unshares the network namespace and brings the loopback interface up by hand. Other code in the project now handles this, and this copy should use it instead. Benchmarks should keep running with only loopback networking, and should print a clear reason on stderr when that cannot be set up.

EnterPrivateNetwork currently calls unshare(CLONE_NEWNET). On failure it prints a strerror message. On success it opens a datagram socket and uses SIOCGIFFLAGS/SIOCSIFFLAGS to set IFF_UP on "lo". This duplicates what testing::PrivateNetwork in support/host/private_network.h provides. I'll hold one of those in a function-local static and call Enter with a reason string, printing the reason if it fails. It has to be static, not a local: the children the benchmark starts later share the namespace, so the object must last the whole run. That includes the case where its destructor tears something down, which I should check. Once the logic moves out, the sched, ioctl, socket, net/if and cstring includes can go here. The bench programs that include this helper also carry stale includes that should be trimmed.

Calling EnterPrivateNetwork twice now calls Enter twice on the same object. I need to confirm that is harmless or that callers only call it once. A quick test should check that after a successful call the process is in a new namespace, loopback is up, and a child process can bind to it.